A settings or schedule change that the engine refuses stays pending for ever. Every commit sends it again, and while it waits the engine's own reports of that kind never reach consumers. The connection should stop retrying a change the engine will not take and put the engine's values back in force. It should also tell the consumer why the change was refused.

Today, when GRV_set_engine_settings or GRV_set_schedule_settings fails, the catch block in commit_changes keeps the change pending through keep_pending and restarts change_watch_. A refusal is therefore only ever a passing one. Because reports of a kind are held back while a change of that kind is pending, a change the engine never takes hides the engine's real values from the consumer indefinitely. I will record the raw result before check_result. A result of 1 (bad parameters) cannot change on a later send, so I drop the change at once. Any other refusal gets dropped after max_refusals refused sends in a row, and the header says that limit is three. Each new local set and each accepted send resets the counter.

Dropping means putting back the engine's own values. So set_engine_settings and set_schedule_settings have to remember settings_/schedule_ as they were before the first pending change. After that, any reports arriving while the change is pending probably need to update that saved copy. The restored values are then passed on, followed by a change_refused_message that carries the refusal's text. The header comment has to spell this out. The test should pin down four things: the number of sends before the drop for codes 3, 2 and 1; the values another program set meanwhile standing again; the refused kind and its reason; and reports flowing again afterwards.